When the folder holding the settings file does not accept new files, `tarquelonvist --settings` seems to work but every setting change is lost without a word. The user finds out only later, when the changes are gone. The program should still run, exit 0 and print the settings as usual. It should also write one clear line to standard error at startup that names the folder, gives the system's reason, and says that changes will not persist. A start where everything works must keep standard error empty.

Every settings change is saved by replacing the whole file, so what counts is whether the folder accepts a new file, not whether the existing file is writable. If the app folder is read-only, the program still reads the settings and prints them. As far as I can tell, nothing tells the user that each later save will fail. The settings folder named in the new message is the app folder beside the executable, which is where the settings file lives in this layout. The settings end-to-end tests also never check standard error, so a stray or missing diagnostic goes unnoticed.

I want the program to find this out once, at startup, and write one line: "tarquelonvist: settings folder <folder> is not writable (<reason>); setting changes will not persist". Reporting on each failed save would repeat the line for every change and would only come after the user has already acted. Stopping with a nonzero exit would be wrong as well, because reading and displaying settings still work. The run must exit 0 with the usual output. The reason text should come from the system error, here "Permission denied". The best probe is probably an actual attempt to create a file in the folder, since that matches what a save does. The probe must clean up after itself. I still need to check how saves are written to decide exactly what to probe. The "tarquelonvist: " prefix and the "; …" consequence clause match the wording the sensor library diagnostics use, so the message should go through the same diagnostic path.

The new test writes a default settings file first, so the run never has to create one. The test root folder is set to 755 and the app folder to 555. The mode bits alone are not enough, because root ignores mode bits and would write anyway. When the test runs as root, the program is launched through /usr/bin/setpriv as uid and gid 65534 with groups cleared. That user needs others read and execute on the path, which the modes give. I should confirm the settings file and executable are readable and executable for others too. After the run, owner_all is added back on the app folder so the temporary tree can be removed. This happens before any assertion, so a failure cannot leave the tree stuck.

The test pins down exit code 0, output equal to the settings path plus the default keys, and standard error equal to exactly one line. Exact equality also checks that the line appears only once and that nothing else is printed.

I also tighten the existing first-run and second-run test so that standard error stays empty on both runs. First run creates the defaults and the autostart entry, and second run only reads. Those are the normal cases, and the new check must never fire there. That guards against a probe that misfires, for example on a folder that exists but is reached through a not-yet-created path.